Recording and resizing in BrennavikAutoSizer each work out on their own which of the form's controls are tagged for auto-sizing, and for each one its name, flags, reference container and the key under which that container's dimensions are stored. GetInitialPositions and AutoResize both carry this logic, and a change to one can silently drift from the other. If that happens, AutoResize looks up a dimensions key that recording never stored, and the control is quietly left unresized. I want both passes to find tagged controls and derive these values in exactly one place, with no change in behaviour.

Right now GetInitialPositions and AutoResize each walk m_form->findChildren<QWidget *>() and read the "Tag" property. Each skips anything isMarked rejects, then computes controlName, flagsOf, referenceContainer, and a key built as the name, a space, containerName of the container, and ".Dimensions". Recording uses that key to insert the container's left:width:top:height string into m_dimensions if it is absent. Resizing uses it to fetch that string, splits it on ':', and skips the control unless it gets four parts.

The two copies match today, but nothing makes them stay that way. The risk is quiet: if someone changes the key format in one place only, the lookup in AutoResize comes back empty. The split then does not yield four parts, the continue fires, and the control simply stops resizing. Nothing reports an error.

I'll add one private const helper that does the scan once and returns a std::vector of small records. Each record holds the control, its name, flags, container and dimensions key, and both loops iterate over it. I considered a helper that only builds the key string. That would leave the tag check, flag parsing and container choice duplicated, and the container choice feeds the key, so it also has to be shared. A callback-style visitor would work too, but a plain vector is simpler to read, and the loop bodies can keep their existing local names (c, container, name, flags) with almost no other change.

Some edge cases to keep in mind. The record is built with an empty key, and the key is filled in only after referenceContainer runs, since the key depends on the container. Both passes call referenceContainer with the same flags as before, so choosing the form or a parent should be unchanged. The list is rebuilt on every call, so resizing still sees whatever children exist at that moment, just as the inline findChildren did. GetInitialPositions needed flags only to choose the container, so it no longer reads them. The header needs the struct, the declaration and an include of <vector>. I should still check whether any other code in the class rebuilds this key by hand, because it would also need to use the helper.

A test should record positions on a form with tagged controls, some of them inside a container. It should then resize the form and check that each tagged control moves and scales as it did before the change. It should also check that an untagged control is left alone, and that m_dimensions ends up with exactly one entry per distinct name and container pair.